When the game's console log file is swapped for a new one under the same name, by deletion and recreation or a rename, the reader keeps following the old, detached file and misses what the game now writes. The log should be recognised as replaced and read from its start. Console logs should also never be deleted, since the game may still be writing them.

Today ConsoleLogReader keeps an open QFile and a position. It notices truncation or rewriting through rewritten(size), which compares size and a fingerprint. holds() compares canonical paths. Neither notices that the name now points at a different file. An open descriptor stays valid after unlink or rename, so the reader quietly tails a dead file. A new file that has already grown past the old size could also pass the size check. The reliable test on POSIX is to fstat the held handle and stat m_path, then compare st_dev and st_ino. I add replaced() for that. If either call fails I report a replacement, so a missing file also counts. A separate rewind() resets m_position and clears m_fingerprint, so the caller can reopen and read from offset zero.

The caller, probably the filmer's scan, still needs to call these and drop its log-deletion logic. Tests should check that a recreated log's recording line is picked up from its start, and that no candidate log is ever removed, running or not.